Random draws for animations, spawns, particle tricks, music drones and glitch effects each call the C library's global generator with a modulo. This makes the game's randomness impossible to control or reproduce, and hard to seed for tests. All gameplay randomness should come from one shared source that can be controlled.

In chooseAnimation the candidate comes from choiceTable[route][group][std::rand() % 5]. The same pattern of std::rand() or rand() followed by a modulo appears in the spawn logic, Particle::armTricks, the explore music, startGlitch, the home frame pick and the route shuffles. Because everything goes through the process-wide rand state, nothing can be seeded or replayed per game, and the modulo adds a small bias. I am routing every draw through a shared randomBelow(n) in a base-level random_source header. I prefer one helper over a generator passed around each call site, because it keeps the call sites almost unchanged. World_tables also moves under base, so its includes must be updated.

The bounds must stay the same. randomBelow(5) has to give exactly 0 to 4, so the index into choiceTable stays in range. Callers like randomBelow(level - 1) are only reached when level > 1, so n is always at least 1. Draw order should probably stay as it is. For example, the "odd" draw in SpawnExplore happens whether or not feints are allowed. A test should seed the source and check that randomBelow(n) stays within [0, n) and that the same seed repeats the same sequence.